When the writer types into the combined view, committing the edit compares every item in the range that was read back against what was shown, not just the items actually written. In a big Story this adds work to every keystroke. Only the written items should be checked, unless someone else changed the model. Typing into an item that was changed elsewhere must still keep that other change and show the view afresh.

Today CombinedChanged computes staleness before writing anything. When Watch->ChangedElsewhere is false, it calls IsStale(first, last), which walks every item from first to last, where last is first + parts.size() - 1. The loop over ChangedParts then repeats the same comparison for each written item and silently skips any item whose text no longer matches ShownParts. So the range scan costs time proportional to the parts read back, even though only the changed parts matter. The skip and the stale flag are also decided separately.

I want the stale flag to come from the write loop itself. It starts as Watch->ChangedElsewhere && Combined.IsStale(). Any written item whose current text differs from its shown part is left alone and sets stale; the other items get their text. With that, the ranged IsStale overload has no callers, so I remove it and let the whole-model IsStale do its own loop. The unit test that used the ranged form then checks IsStale() instead. A UI test should type into the very item that was changed elsewhere and confirm the item keeps the other change and the scene shows it. The benchmark can probably also check that each key reached the scene as a partial commit.